The dispatcher's SIGTERM handler writes to a pipe descriptor held in a plain global int that another thread may set, and it writes even if no pipe exists yet. When the dispatcher sets up a service, stale argv data can remain from earlier state. Both should be fixed so termination and service startup behave predictably.

Right now OnSigterm saves errno, then calls ::write on g_sigtermWrite without any check. That global is an ordinary int initialised to -1. A signal arriving before the pipe exists leads to a write on -1, which fails and is harmless but pointless. The real problem is that the handler reads a non-atomic global that normal code may store at any time, and nothing guarantees what value the handler sees. I will make it a std::atomic<int>. A lock-free atomic is fine to read from a signal handler. The handler then loads it once into a local and writes only if it is non-negative. I prefer this to a volatile sig_atomic_t because the value is a file descriptor, and I want a proper load and store across threads. Whatever code stores the descriptor probably keeps working through the atomic's assignment operator, but it still needs a look.

In RunDispatcher, d.args gets cleared when decoding fails, but d.argv is never reset. If DispatcherState is reused, earlier entries could carry over. Clearing d.argv alongside the other field resets gives a clean start. A test should send SIGTERM before the pipe exists and check that nothing goes wrong. It should also run the dispatcher twice and check that argv holds only the current arguments.